The goods sales summary report adds up every goods line of the chosen period, so it is slow over long ranges such as a year. It should read the per-month, per-week and per-day sales totals instead and give the same results faster. The test that checks which index each report statement uses for its date range should follow.

Today the summary statement is built from SalesSummarySql, which selects from T_GoodsCostDetailInfo and D_GoodsStore, followed by SalesCondition and SalesSummaryGrouping. The date range of that statement runs on IX_GoodsCostDetail_CostDate, and the test asserts exactly that. Scanning every line is the cost. T_GoodsSales already holds the sums per goods and price for each day, week and month (Span 1, 3, 2). So I am splitting the summary into three pieces: a select list up to "from", a source built from the filter, and a summary condition. The source covers the range with whole months, then whole Monday-to-Sunday weeks that do not cut into a whole month, then single days. It merges adjacent rows of the same span into one SaleDay range and sums them into a derived table "a".

The summary condition keeps the kind and search filters and requires Lines>0. Detail keeps SalesCondition, so the screen config needs a source field and detail sets it to nullptr. The edge case is an empty or invalid range. It still has to yield a well-formed clause, so it falls back to a single day span over the range, which matches no rows. In the index test, the summary case should now be composed of the four pieces, and its date ranges should run as index ranges on UX_GoodsSales. The other cases stay as they are. A benchmark of the old statement lets the two be compared.